The startup benchmark only times tulma. It measures how long tulma takes from launch until every hotkey in a 1,000-hotkey file answers, but nothing times sxhkd doing the same job. Without that, the tulma figure has nothing to be judged against. The press-to-launch comparison with sxhkd has a similar gap: both daemons are measured with a single binding, which says little about a realistic configuration. I want sxhkd's startup timed the same way, with as many bindings, at both sizes the tulma benchmark uses. The daemon comparison should also be able to load both programs with a chosen number of bindings.

Right now `WriteFile` builds its filler hotkeys locally. `CommonKeys` lists letters, digits, F1–F12, keypad digits and the navigation block. These are crossed with eight modifier sets, and Ctrl+Alt+K is skipped because the final "Last" entry is reserved for it. Fillers are taken modulo the list size, so once the combinations run out they repeat. By my count that is 66 keys times 8 modifier sets minus one, about 527, so 999 fillers repeat. `SecondsUntilRegistered` takes the program directory and file name and spawns tulma directly. It then keeps pressing Ctrl+Alt+K until the marker file appears.

To give sxhkd an equal footing, it needs a configuration with the same number of bindings, ending in Ctrl+Alt+K running `touch` on the marker. The launch-probe daemon fixture in the other benchmark needs the same kind of filler set for both kinds of daemon. I don't want three copies of this generator. So I'm moving the combination list into a shared header as `FillerCombinations(Count)`, along with a helper that writes an sxhkd configuration of N fillers plus one final chord, and a helper that renders a tulma combination as an sxhkd chord. The local `Shift`/`Ctrl`/`Alt` constants give way to the shared bits. `CtrlAltK` becomes one constant, so the tulma file and the sxhkd chord cannot drift apart.

`SecondsUntilRegistered` should not know which daemon it starts. Instead of the directory and file name it takes a command vector, and it returns the pid through a generically named out-parameter. The tulma benchmark and the tray-memory benchmark pass `{tulma, FileName}`. The new `BM_SxhkdStartUntilAllBound` passes `{"sxhkd", "-c", Config}`. That benchmark mirrors the tulma one: same `Arg(1)` and `Arg(HotKeyCount)`, manual time, one iteration per repetition, 15 repetitions, aggregates only. It sets `SXHKD_SHELL` to `/bin/sh`, matching what the daemon fixture does, because sxhkd runs the `touch` through a shell and sh is the quickest a user could pick.

There are edge cases. With `Arg(1)` the filler count is zero, so both helpers must cope with an empty request and produce only the final binding. The repetition matters too. Tulma refuses a repeated combination as already taken, and the benchmark is meant to include those refusals. How sxhkd treats a duplicated chord still needs a look. If it behaves very differently, the comparison at 1,000 bindings is less even than it looks. The shared generator must also keep excluding Ctrl+Alt+K, and Ctrl+Alt+L for the launch probe, or a filler could shadow the real binding. I need to check that `FillerCombinations` skips both.

Beyond this file, `THotKeyDaemon` gains a `Bindings` parameter. It writes `Bindings - 1` "true" fillers before the probe, for both tulma and sxhkd. Every caller of its constructor must now pass a count. The side-by-side reporter is moving from plain "at least as fast" checks to per-family target ratios. Whether it pairs the two startup benchmarks depends on how `Family` strips the names. They differ by more than a contender prefix, so that still needs a look.

As for testing, the sxhkd benchmark should start cleanly at both sizes and reach the marker, proving its last binding is live. The tulma benchmark and the tray-memory benchmark should produce the same kind of numbers as before through the generalised helper. The marker must be removed before every start so no iteration finishes early. Each daemon must be terminated outside the timed region.